Encoding a varint in its shortest form is a hot operation. Serializers call it for every frame header, length and stream ID they write. Today Len, Put and Append are out-of-line functions in the varint source file, so each of these small, branchy calls costs a full function call and cannot be inlined into the caller's loop. The wanted outcome is that the shortest-form encoding paths can be inlined at call sites. The output bytes must stay exactly the same, and values above the 62-bit maximum must still abort with the same diagnostic messages.

Right now Len classifies v against maxVarInt1, maxVarInt2, maxVarInt4 and maxVarInt8. Put writes one, two, four or eight bytes, with the length prefix OR-ed into the first byte. Append encodes into an 8-byte stack buffer and inserts that into the vector. All three live in the .cc file, so even the trivial one-byte case pays for a call. I want their bodies in the header as inline functions. The abort paths are the problem: they build strings with std::to_string and net::sprintf, and I don't want that code, or those includes, in every caller. So I'll keep two small [[noreturn]] functions, lenOverflow and putOverflow, in a detail namespace in the .cc, declared in the header. They keep the exact messages, and the inline code only does a cold call. Marking them noreturn also keeps Len from falling off the end without a return value.

While moving Put I'll tighten the wide cases. For four bytes, OR 0x80000000 into a uint32 and shift out the bytes. For eight bytes, OR 0xc000000000000000 into v and write all eight bytes in one loop. This is valid only because v is already bounded: v ≤ maxVarInt4 means the top two bits of the 32-bit value are clear, and the overflow check comes before the eight-byte path. Append gets a push_back fast path for the one-byte result. PutWithLen and AppendWithLen stay out of line.

Tests should pin down round-trip and exact bytes at every boundary: 0, maxVarInt1, maxVarInt1+1, maxVarInt2, maxVarInt2+1, maxVarInt4, maxVarInt4+1 and maxVarInt8. They should also check that Len agrees with Put's returned length, and that values above maxVarInt8 still abort from both Len and Put.